Batch files that run several jobs need the same "REM Erstellt mit Brenno's Talvex …" first line that single command lines already carry. Today that header line is built only inside the command-line builder and cannot be reached from outside it. Other writers, such as the one for multi-job batch files, cannot produce an identical header. If a second writer builds its own copy, the two can drift apart. Then files the program writes might no longer be recognised when they are read back in. The header text should come from one place and be used wherever a batch or command file starts.

Right now `Header(services)` is in the anonymous namespace of the command-line builder. It formats the translated "REM Erstellt mit Brenno's Talvex %s am %s um %s" line from `versionText`, `dateText` and `timeText`. Both `BuildCommandLine` and `BuildCommandLineW` put it at line 0. The workspace side now writes multi-job batches (header, blank line, "REM Job n", "CALL …"). Script-kind detection treats the header as the marker that tells a multi-job layout from a hand-written batch. So the batch writer must emit exactly this line. I could call `BuildCommandLine` and take line 0, but that also builds the Robocopy line and writes to a log sink, which is wasteful and noisy. Duplicating the format string in the batch writer invites drift, especially since it goes through `tr`.

So I'll move the function out of the anonymous namespace unchanged, rename it `CommandLineHeader` so it reads clearly from outside, and declare it `[[nodiscard]]` in the header with a short doc comment and `<string>` included. Both builders call the new name, so their output stays identical. The batch writer and any reader that needs the header probably have to switch to it; I should check that. A test should pin that the header from `FakeFormatServices` is recognised by `DetectScriptKind` in front of job-call and command layouts, and that multi-job batches written with it come back as `MultiJobBatch` or `MultiCommandBatch`.